The Bybit fake exchange used in tests only knows BTCUSDT. Trades it makes are always BTCUSDT. Its recent-trade answer and its trade tape cover that one symbol, and instruments-info only returns the recorded BTCUSDT instrument. Tests that follow more than one symbol, such as ETHUSDT next to BTCUSDT, cannot be written against it. The fake should list further canonical symbols on both markets. It should make trades of any listed symbol, with each symbol keeping its own tape and recent-trade answer, the same way the other exchange fakes now do.

Right now `make_trade` in BybitFake always makes a BTCUSDT trade. "/v5/market/recent-trade" answers from a single tape per market, and `tape(bool spot)` reads `tapes_->of(spot)` with no symbol. The other fakes (Bitget, Kucoin, Gate, OKX, MEXC) are all gaining a `list_symbol` and a symbol-aware `tape`, so Bybit has to match or the multi-symbol tests cannot run across every exchange. I'll add `list_symbol(symbol)`. Once a symbol is listed, instruments-info asked for it returns the recorded instrument under that name. Unlisted symbols keep the recorded answer unchanged, so existing tests stay as they are. `make_trade` will take its symbol from the trade itself instead of fixing it to BTCUSDT. `tape` gains a `symbol` parameter that defaults to `kDefaultSymbol`, so existing callers compile untouched.

Bybit already uses canonical names, so nothing needs translating, unlike OKX's `inst_of` or Kucoin's contract names. The push is built by `trade_frame`, which already takes a symbol. Recent-trade has to pick the tape by the requested symbol and still respect the 1000 cap, or 60 for spot. Subscriptions have to route per symbol so an ETHUSDT push reaches only ETHUSDT subscribers. Tests should check that trades of two symbols land on separate tapes and in separate recent-trade answers, that instruments-info names a listed symbol, and that an unlisted symbol's instruments-info answer stays as recorded.